List and tree items carry a second, wide caption alongside their normal text, used only by the shell list view for names the ANSI code page cannot hold. The two texts can diverge. Each item should have one caption, and the window, searching and the program should all use that same text.

Today TListItem keeps a WideString shownCaption_ next to caption_. SetCaption and Reset clear it, and NotifyDisplayInfo hands it to the window in place of the caption when the notification is wide and the column is 0. Tree nodes do the same through TTreeNodeLook::ShownText, and WindowText returns it instead of text_. The only code that sets these is the shell list view. It turns on LVM_SETUNICODEFORMAT, fills them from vxShellWideShownName, and also keeps custom-drawn row icons and a separate names font. The result is two texts per row: what the user sees and what the program matches against. OwnerDataFind skips any name that does not convert exactly.

I am dropping the second caption entirely rather than leaving it unused. The shell view will set its caption from vdWideToAnsiString on DisplayName and will no longer ask for wide notifications, so nothing would set the field. ShownCaption, SetShownCaption and shownCaption_ go away. SetCaption keeps assigning and calling Changed, and Reset keeps clearing caption_. NotifyDisplayInfo still passes the wide flag to CopyNotifyText, so a window that does ask for wide text still gets the caption converted. The tree node's WindowText becomes AnsiToWide(text_). In the shell view, OwnerDataFind compares against the same converted name the row shows. Tests should check that a caption appears the same through ANSI and wide display-info requests, that Reset empties it, and that incremental find matches what the row displays.